Some tests stand in for the real world by blocking instead of letting the event loop turn. The editor crash test polls its child process synchronously, and the message-box test freezes the thread. Both should wait the way the running program does, so they exercise its real paths.

In the editor crash test, the waitUntil predicate calls typist.waitForReadyRead(0) on every pass before peeking the first 64 bytes for "autosaved". But waitUntil already goes through QTest::qWaitFor, which turns the event loop, so QProcess should fill its buffer through its normal event-driven reading. The extra synchronous call adds a second, blocking style of reading that the program itself never uses. I will drop it and let the predicate only peek and check whether the process is NotRunning. An early exit still ends the wait, and the following ASSERT_EQ on Running still reports stderr.

The script-host test has the same flaw. QThread::msleep(2500) inside messageBox stops the event loop, so the script's time-out timer cannot fire while the "person" is reading the box. Under a real modal box, that loop keeps turning. I will add a holdModalPast helper to TestSupport that runs a QEventLoop until a single-shot timer fires. That way every timer due sooner, such as the script's time-out, fires first, and the test really pins down that time in a message box does not count. The QThread include then goes.